The log screen, and the transition easing, still use literal 480 and 640 for the screen size, even though named screen-width and screen-height values exist and PaintScreen already blits with them. The two can drift apart if the resolution ever changes. The scroll bar's visibility, range and thumb size, and the log canvas width, should all follow the one screen size.

ShowPage measures the log with RenderLogPage(false). It shows ScrollBar1 when the height is at least 480 and sets Max to h - 480, otherwise it raises h to 480, then resizes LogCanvas to 640 by h. PaintScreen already blits kScreenWidth by kScreenHeight from LogCanvas, but it works out the thumb as kScrollHeight * 480 / (480 + Max). So the canvas and scroll math assume a size that the blit takes from the constants. I'll use kScreenHeight and kScreenWidth in every one of those spots rather than add a local alias. The >= test and the 16-pixel minimum thumb stay as they are. A page exactly kScreenHeight tall still shows a bar with Max 0, and the top calculation guards that case.

The transition easing has the same literals, so EasingOf should return kScreenHeight and kScreenWidth for its distances too. Values stay equal today, so behaviour should not change. A test should check that a long log gives Max equal to the height minus kScreenHeight, that a short one hides the bar, and that the canvas width matches kScreenWidth.